In the modern options dialog, the four tab names (Colors, Speed, Score Bar, Pieces) are not reliably all visible. The tab bar can squeeze them with scroll arrows or shortened names. Every tab's full name should be in sight at once, so users can see every page the dialog offers.

ModernOptionsDialog builds a QTabWidget named "tabs" and adds four pages, but it leaves the tab bar on its defaults. When the dialog is narrow, QTabBar may elide the labels, or it may add scroll buttons and push the last tab out of view. "Pieces" is probably the one that gets hidden. I turn off scroll buttons and set the elide mode to Qt::ElideNone on tabs->tabBar(). That way the bar has to ask for its full width, and the dialog grows to fit all four names. With only four short labels this costs little width. I prefer it to a fixed minimum width, because a fixed value would break under another font or style.

The existing test AnOrdinaryDialogOnItsFirstPage already checks the tab names. I extend it so it shows the dialog, so the layout actually runs. It then asserts that the rect of the last tab lies inside the tab bar's own rect. If any tab were clipped or scrolled away, the last one would fail that check. The test needs QTabBar included.